When the map follows the car during guidance with auto-rotate on, it turns in coarse jumps, one step per position fix, and it does not hold the car steady on screen. Guidance should drive the view while it is active: turn the map smoothly toward the way ahead and keep following the car. A zoom of the user's own should pause following, just as panning does, until the follow button is pressed again. The north arrow and map controls should track the map's actual turn.

At present onPositionUpdated works out a direction angle from the previous fix to the current one and rotates the map whenever m_centerOnPosition and m_autoRotate are both set. After that it calls guideFix to pass the fix on to the guidance. Guidance itself never touches the view, so while guiding the map only ever turns by these per-fix jumps. I am going to put a navigation object in front of the guidance. It owns the guidance, takes the geolocation, and sends javascript of its own to turn the view in fine steps.

In onPositionUpdated I first tell it whether we are following, and I skip the per-fix rotation whenever it reports that it drives the view. That way the two never fight over the rotation. onAutoRotate passes the setting on. Where guideFix was called I call placeBanner instead, because the north arrow now has to follow the navigation's rotation when that is nonzero, and fall back to m_rotation otherwise. Zoom in and zoom out need a pause that clears following, as a pan does. A test should check that with guidance active and auto-rotate on, the per-fix rotate is not issued, and that a zoom stops following until the follow button is pressed.